The sources have drifted away from one consistent layout. Include lists are only partly sorted, with the ui/, config/, scan/ and platform/ headers mixed together. Trivial one-statement functions are spread over four lines in some places and kept short in others. Empty constructor bodies and long wrapped calls are laid out differently from file to file. This noise hides real changes in review. The code base, frmStart included, should follow one mechanical style throughout, with no change in behaviour.

In frmStart, the include of platform/messagebox/messagebox.h sits in the middle of the ui/ headers instead of in alphabetical order. The destructor, which only calls SysTrayModule::RemoveSysTrayIcon(), uses the full brace-on-its-own-line form. So do trayTip and the five menu handlers, mnuFileExit_Click, mnuSysTrayScanNow_Click, mnuHideSysTrayConfg_Click, mnuSysTrayConfg_Click and mnuSysTrayExit_Click. Each of these holds a single statement: a call to confirmExit(), runScan(), hideToTray() or setVisible(true), or a string return. The cause is probably that nothing enforces one style, so hand edits have diverged.

I want this applied mechanically, the way a formatter would do it, rather than by tidying individual files by hand. That means sorting includes alphabetically within each block and collapsing short one-statement functions onto one line. Functions with more logic, such as mainWindow, trayActivated and confirmExit, keep their multi-line bodies. The same rules reach other files: frmmain's include block and long setText calls, empty constructor bodies becoming {}, and a wrapped createCertificate declaration. Doing it everywhere at once avoids a long tail of mixed-style changes.

One edge case is include order. Moving messagebox.h ahead of the ui/ headers only matters if some header depends on earlier includes. Each header should be self-contained, but I'll confirm the build still compiles. Everything should be whitespace and ordering only. No test changes behaviour, so the check is that the project builds and the existing tests pass unchanged. A later formatter run on these files should produce nothing new.